The measure editor's number fields use their own input class, separate from the shared number entry control that the rest of the application uses. Two implementations of bounds, decimals and display can drift apart, and the editor's fields may already format or reject numbers differently from every other screen. The editor should use the shared control for all its numeric inputs, and behave as it does today. In particular, annual hours above 8 760 must stay visible so their warning button can be reached, while the value read is still limited to 8 760.

Right now TfrmAjoutMesure builds every numeric input as a TSaisieNombre, taking an object name and a parent. That covers the detail fields, the "Autre" kWh and raw arrays, the TARVO array and the hours override. The bounds and decimals come from SetBornes. The hours field also calls SetGardeHorsBornes(true), so a number above 8 760 stays shown and btnOverrideAvertissement can offer to set the limit. The rest of the UI uses TOVdxEditNumber from ui/EntryControls.h. It has its own notions of bounds, digit grouping with a non-breaking space, and a value shown once the field is left. So the same kind of field behaves in two different ways.

The goal is one number field class. I could teach TSaisieNombre to forward to the shared control, but that keeps two names for one thing. I'd rather have the editor hold TOVdxEditNumber pointers directly. The shared control needs two things the editor relies on. First, a way to set both bounds and decimals at once, since the measure being entered decides both together. Setting the minimum and maximum one at a time could briefly clamp the value against a stale bound. Second, an option to keep a number beyond the bounds while reading it bounded. I'll add SetRange and SetKeepBeyondBounds to the control. With the keep option on, TypedValue returns what was typed and Value returns the number held to the bounds.

In the editor, a small numberField(objectName, parent) helper creates the control and names it. The tests find fields by object name, so the names must stay exactly as they are. The number lambda in buildStandardPage then no longer needs to capture this. The hours field becomes SetRange(0, 8760, 0) plus SetKeepBeyondBounds(true), with a comment saying why it keeps the number. In the header, the forward declaration changes to TOVdxEditNumber and every member and std::array changes type with it. The include changes as well. While I'm in the page builders, the standard, "Autre" and building pages repeat the same setup: a named page with a top margin, then a frameless, resizable scroll area added to it. I'll factor that into newPage and newScrollArea so each builder only states its own names. After that, the old number-field header and source probably have no users left, and whether they can go still needs a look.

There are edge cases to pin down. A number above 8 760 must still show grouped as "9 000" once the field is left, and still read as 8 760. SetRange on a field that already holds a value must move the value into the new bounds and show it with the new decimals, so 500 appears as "500,00". Setting text directly bypasses input filtering in the shared control, probably. So the table test that checks parsing, rounding and bounding should feed text the way a paste does: clear, then insert. A string that is not a number then stays out, as a user would see.

On the test side, the standalone TSaisieNombre test moves under SaisieMesure as a test on the editor's number fields, using TOVdxEditNumber, SetRange and the clear-then-insert approach. The failing-calculation test looks up edMesureDetailSuperficie as TOVdxEditNumber and still expects 1000 after a refused confirmation. In the EntryControls tests, the bounds test gains the SetRange and keep-beyond-bounds checks.

Several tests repeat the same steps: prepare the add, show the dialog, wait for "Éclairage" and "Enveloppe", click down, and wait for the three lighting measures. I'll fold those steps into descendreAEclairage and ouvrirAuxMesuresEclairage in an anonymous namespace. The group test reaches the selection page through btnSuivant, so it uses only the descending part.